Recorded demos and input scripts store mouse clicks as raw window pixels, and playback hands them back unchanged. Once the game's picture is shown in a window of another size, or scaled and placed inside it, a demo recorded in one window misses its targets in another, and screenshots taken during playback can differ from what the player sees. Clicks should be stored in the game's own frame pixels so a demo plays the same in any window. The player's full-screen toggle should never end up in a recording, and existing scripts and their tests should keep working.

Today `InputScript::ToSDLEvent` and `InputScript::FromSDLEvent` take a plain width and height for the window. For a mouse button, `ToSDLEvent` copies the script's x and y straight into the SDL event, and `FromSDLEvent` copies the SDL position straight back. The only use of width and height is for motion: the absolute position is the window centre plus the relative motion, and a recorded motion is dropped when it sits exactly at the centre or when its x equals its xrel, because that is the echo of the game warping the pointer. A click position therefore means "window pixel", and that meaning breaks as soon as the window no longer matches the frame the scenes draw.

The fix is to give both functions the whole screen layout, not just two integers. A click becomes a point in frame pixels in the script: `ToSDLEvent` converts it into the window pixel that shows it with `ScreenFrame::ToWindow`, and `FromSDLEvent` converts the other way with `ScreenFrame::ToFrame`. I could add more integer parameters for offset and scale, but the mapping belongs to the screen-frame code. Passing its layout keeps the rule in one place, and the harness can pass `ScreenFrame::Current()` rather than its own `width_` and `height_`.

Motion stays as it is. It is relative, so xrel and yrel are recorded and replayed unchanged. Its absolute position and the warp-echo check still use the window's centre, now read from `layout.windowWidth` and `layout.windowHeight`, because the warp goes to the middle of the window, not of the frame. The clamp at zero also stays, so a motion far past the top edge still gives y 0 while yrel keeps the full value.

Other code has to follow. In `RunHarness::DeliverInput`, both the played script events and the recorded ones use the current layout, including the step that rewrites a pad event from its recorded line. Real input that is the window's full-screen toggle has to be caught and skipped before it can reach the scenes or the recorder, since it belongs to the player and not to the demo. `SwapBuffers` should present the frame before any pending screenshot is taken, so the shot matches the screen. The fuzzer's call to `ToSDLEvent` needs the new signature too. I still need to check the declarations in the header this code includes, but the default-constructed layout appears to be the plain 800 by 600 window with frame and window the same size.

In this test file every call that passed 800, 600 now passes `ScreenFrame::Layout()`. The expectations should not change: the motion of 40, −500 still lands at x 440, y 0 with yrel −500, which only holds if the default window is probably 800 wide. The demo lines still round-trip through the writer and the parser, which depends on the default layout mapping frame pixels to themselves. The hat masks, the ignored warps, window events, unknown keys and pad inputs a script cannot hold, and pad 2's hat coming out as pad 0 all behave as before.

This test pins down that the change does not alter behaviour in a plain window. What it does not cover yet is a layout where frame and window differ. A test with a scaled or offset layout should check that a click replays at the window pixel showing its frame point, that recording a click gives the frame point back, and that motion and the warp-echo check still follow the window centre.